Queued trash moves can sometimes run a second time. The second run asks to move files that are already in the trash, so it fails or reports wrong results. Each queued move must run exactly once, still in the order it was requested, so that trashing stays reliable.

Right now moveAll keeps moves in order by chaining each new move onto m_lastMove with QFuture's then on the files pool, and passes the result to m_tasks.track. With Qt 6.4, a continuation attached at the moment the previous future finishes may run twice. For a trash move that means a second attempt on files that are already gone. A lambda that only computes would shrug that off. A file move does not.

I'll stop relying on then for ordering. Instead I'll submit a plain task through m_tasks.run on background::Pool::files. The task captures the previous future and calls waitForFinished on it before running move. Waiting occupies a pool thread while the move ahead of it runs. I think that's acceptable, because trash moves are few, but it needs a look if many queue up at once. When the previous future is already finished, or there is none, the wait should return at once.

m_lastMove is still updated from the new future. The result still passes through background::then. A caller that chains directly onto the result with then has the same risk. DuplicateFinder::trashExtras does this, so it moves to background::then with a context object. A test should queue several moves in quick succession, including one attached just as another finishes. It should check that each move runs exactly once and in order.